ATA pass-through results are misread on real Linux kernels. When a drive refuses a command such as SMART READ DATA, libata's fixed-format sense often goes unnoticed. On 6.1 the registers sit in bytes 8–11 with VALID clear. On 6.12 VALID is set but the 00h/1Dh marker is absent. Either way the ATA status and error never reach the verdict. An ATAPI device on 6.12 can also answer with SCSI status GOOD while its sense says ILLEGAL REQUEST, and that counts as success. Both layouts and the GOOD-with-sense case should be judged correctly. Failure messages should also name the status and error bits that are set, not only give hex.

Today `ParseSense` takes ATA registers from fixed-format sense in only one case. The sense must reach byte 14, and ASC/ASCQ must be the 00h/1Dh "ATA information available" marker. When both hold, it reads ERROR from byte 3 and STATUS from byte 4. `Judge` has a separate shortcut: once the SCSI status, folded with `maskedStatus`, is GOOD, it returns `CheckTransfer` straight away and never reads the sense buffer. Those two rules explain what kernels actually send. The 6.12 fixed layout sets VALID and puts ERROR, STATUS, DEVICE, COUNT in the INFORMATION field (bytes 3–6), with no 00h/1Dh marker, so we drop it. The older layout leaves VALID clear, writes the registers to bytes 8–11 and leaves INFORMATION zero, so we drop that as well. The ATAPI refusal on 6.12 comes back as GOOD plus ILLEGAL REQUEST sense, and the shortcut hides it.

For parsing, I'll treat INFORMATION as trustworthy if either VALID (bit 7 of byte 0) is set or the 00h/1Dh marker is present. In that case I read bytes 3 and 4, as long as the buffer reaches byte 7. Otherwise I fall back to bytes 8 and 9, but only under three conditions: the buffer reaches byte 12, INFORMATION (bytes 3–6) is all zero, and byte 9 is nonzero. The nonzero test matters. Any completed command sets DRDY, so a zero STATUS there means no ATA status at all. Without it, an ordinary zeroed fixed sense would report status 00h. Moving the ASC/ASCQ read outside the length check would be wrong, so the marker test keeps its own `end >= 14` guard.

In `Judge` I'll keep TransportError for any status other than GOOD or CHECK CONDITION, and parse sense for both of those. Three rules make GOOD behave as before unless real sense contradicts it. If the sense isn't valid and the status is GOOD, the result is still `CheckTransfer`. ILLEGAL REQUEST and the other keys go through the existing paths whatever the SCSI status, which is how the ATAPI refusal becomes Rejected. NO SENSE without ATA status falls to `CheckTransfer` when the status was GOOD, since NO SENSE says nothing and only the status stands. I considered special-casing the ATAPI reply, but letting real sense outweigh GOOD across the board is simpler and matches the meaning of the data.

For messages, `SenseText` currently prints only hex for ATA status and error. I'll add a small table-driven helper that lists named bits in parentheses, such as " (DRDY ERR)", and appends nothing when no named bit is set. Status bits: BSY, DRDY, DF, DRQ, ERR. Error bits: ICRC, UNC, IDNF, ABRT, EOM. A fixed table of mask/name pairs keeps both registers to one loop.

The existing tests need a look. `FixedSense` probably sets VALID, so the case that expects no ATA status has to clear it (byte 0 = 70h). The truncation case has to shrink below seven bytes to still see no status. A CHECK CONDITION with all-zero fixed sense must stay NoAtaStatus, which pins down the zero-STATUS guard.

A new test should replay the kernels' answers byte for byte:
- descriptor-format SMART ENABLE with CK_COND gives Ok;
- 6.1 fixed layout with ABRT gives DeviceError, with detail "ATA status 41h (DRDY ERR) error 04h (ABRT)";
- 6.12 fixed layout gives DeviceError, with ABORTED COMMAND;
- ATAPI with GOOD and ILLEGAL REQUEST gives Rejected.

Each case should also check the parsed status 41h and error 04h, or 50h/00h for the first.